The transfer kind (read, verify, store) and the named link states are nested inside LinkEngine, so any code that only needs to say which transfer ran has to reach into the engine class and carry its whole header. The dialogs, the module contents tracker and the tests all pass this value around. I want the transfer kind to stand on its own, outside the engine, so these parts name it directly. The cancel test in particular has to keep compiling and still check every cancel case the same way.

Right now the cancel test names the transfer as LinkEngine::Transfer. It uses it as the data column type, in each newRow (read before the capacity reply, read, verify, store at once, store), in the QFETCH, in the ternary that picks startRead, startVerify or startStore, and in the final check. For anything other than a store that check expects the image to be unchanged. For a store it expects the written count to equal done or done plus one. Once LinkEngine no longer declares the Transfer enum or its Q_ENUM, every one of these uses stops compiling. The other places that take the value need the same fix: the transferStarted and transferFinished lambdas in ModuleContents, and the LinkDialogs slots.

I'm moving the enum out rather than keeping a using alias inside LinkEngine. An alias would still tie readers of the kind to the engine, and the point is that code like the test can depend on the kind alone. So the test just spells it TransferKind everywhere.

QTest::addColumn and QFETCH need the type to be known to the meta-type system. The new type must therefore still be registered, probably through Q_ENUM_NS or Q_DECLARE_METATYPE wherever it now lives. I still need to check that, and also that the header the test includes brings the type in. The test's logic stays exactly as it is: the same rows, the same `after` thresholds (-1 meaning no capacity reply yet), and the same written-bytes tolerance for a store. It should keep pinning down that a cancelled read or verify leaves the image untouched, and that a store reports what it actually wrote.